The jump window (跳转到其他页面) has two problems. When the main window is set to always stay on top, the jump window opens behind it and is hidden, so it cannot be used. It should stay above the main window in that case, even if that costs it a task-bar button of its own. Also, pressing Enter in its input box does nothing. Enter should do the same as clicking the jump button. When the button is disabled, for example when the name box is empty in name mode, Enter should do nothing.

JumpWindow is built as a plain QWidget with Qt::Window plus title and close-button hints and the fixed-size hint, with MainWindow as its owner. The header comment states the reason: a window of its own gets its own task-bar button. The layout test holds that choice by expecting windowType() to be Qt::Window. The result is that when MainWindow is always on top, the window manager stacks the owned plain window under it. The only thing that gets the window manager to keep a transient above its owner in that case is the window type. So I will make it Qt::Dialog and keep the same hints. It stays non-modal and keeps WA_DeleteOnClose. I don't want to turn it into a QDialog or give it its own stay-on-top flag. Both would change much more than the stacking hint, and the window should still be only as high as its owner, not above every other app.

The layout test that expects Qt::Window needs to expect Qt::Dialog instead, with a comment saying the stacking matters more than the task-bar button. The comment in the header also needs rewriting, since it now argues the opposite, and the constructor gets one of its own. Only a real window manager shows the stacking. A test under xvfb with openbox, reading _NET_CLIENT_LIST_STACKING through xprop, can check this. The settings and help windows are secondary windows too, so that test covers them. It skips when openbox or xprop is not installed.

For Enter, QLineEdit::returnPressed on 编辑框_跳转 is the signal to use. Calling jump() directly would skip the rule that the button is off when nothing valid has been entered. So the handler clicks 按钮_开始跳转 only when the button is enabled, and Enter then follows whatever onTextChanged decided. The event filter on the box only filters what is typed. Still, I need to check that it lets Return through, so returnPressed still fires.

The new test makes four tabs, enters "3", and presses Return. It expects the current tab to be index 2. Then it switches to name mode, leaves the box empty, presses Return again, and expects the current tab to still be 2. While I am in the file, the brace-heavy lambda table in the number-filter test gets reflowed to formatter style, with no change in behaviour.